When a sale is processed and one of the sales-update listeners throws, processVenta reports failure even though the sale and stock change are already committed. The caller then treats it as failed and the sale can be rung up twice. A committed sale should report success, the listener error should be logged, and a sync should still be scheduled.

Right now processVenta commits the transaction, writes the assigned localId back into venta, then calls notifySalesUpdated() and _triggerSync(). If any listener on salesUpdateNotifier throws, the exception leaves the coroutine. The caller sees an error for a sale that is already stored, and the sync is skipped too. Rolling back is impossible at that point, and notifying before the commit would be wrong because listeners must only see committed sales. So I'll wrap just the notification in a try/catch on std::exception and log "Error al notificar la venta: " plus errorText(error). After that, _triggerSync() still runs. I'll also update the header comment on processVenta so the contract says a throwing listener is logged, not raised.

The test registers a listener that throws StateError("listener") and processes a sale of 4 out of a stock of 10. It then checks three things: the call doesn't throw, the stock reads harina=6, and the captured log contains the "Bad state: listener" text. It also checks that exactly one sync was scheduled.